On an installed game the shipped Content folder cannot be written, so hot-reloaded texture atlases have nowhere to go. The texture manager should read a player-owned overlay folder on top of the content root, letting an overlay atlas replace the shipped atlas of the same name. Rebuilt atlases should land in the overlay and leave the shipped files untouched.

Today the texture manager only knows contentRoot_. LoadTextureBank lists the files of contentRoot_/Textures/<bank>, and ReloadTexture builds its atlas path from the same root. So the hot-reload monitor has to copy rebuilt atlases into that shipped tree, and an installed copy cannot accept that. I want a layered view of the content, with a shipped root and an optional overlay. Listing should merge the two, the overlay winning on a name clash, and finding a file should prefer the overlay. Rather than teach the header about two paths and repeat the lookup in each method, I'll hold a ContentLayers member. The constructor sets its Shipped, a setter sets its Overlay, and WritableRoot reports where writes belong.

ContentRoot stays as it is, so callers can compare it with WritableRoot to tell whether an overlay is in use. The monitor then must not demand an existing Textures folder in the overlay, and it has to create the target folders before copying. The application sets the overlay after it finds the content. A test should pin down three things: with an overlay, the rebuilt .xml and .sheet appear there, the sprite reloads, and the shipped sheet is byte-identical afterwards.